The rule for what counts as a number text (an optional sign, decimal digits, at most one point, at least one digit) is written out twice. The number-list parser has its own private copy, and the command-line code has another. The two can drift apart, so that one place accepts a value the other refuses. There should be one shared rule, next to ParseNumber, used by both places.

In this file, ParseNumberList splits the text into entries. When regional commas are in use, it turns each entry's commas into points. It then checks the entry with a private isNumberEntry in the anonymous namespace. That function strips one leading '+' or '-' and allows digits plus at most one '.'. It requires at least one digit. The command-line file has a public IsNumberText with exactly the same body. Two copies of one rule invite divergence.

I'll declare IsNumberText in the loan namespace beside ParseNumber, where the header comments already describe what ParseNumber reads whole, and move the body there unchanged. Then I delete isNumberEntry here and call IsNumberText instead. The command-line callers become loan::IsNumberText, and their old definition goes. I'm not merging the two checks into ParseNumber itself, because callers need a yes/no answer before they build their own mistake messages.

Tests should pin the edge cases: an empty entry still gets the "il valore n. … è vuoto" message. A lone sign or a lone point is rejected. Two points, or a second sign, are rejected. "-.5" and "5." are accepted.